Each link end in the per-object end table costs two header words today, one for the link type and one for the partner count, before any partners are stored. Most objects have a few ends with one to three partners each, so this overhead is a large share of the small in-object word budget. Fewer ends fit beside the object, and more objects move their ends to the heap and lose cache locality. I want the table to use less space per end while still supporting every link type id and out-of-line ends, with no change to what callers see.

At present every run in the word array is laid out as the link type, then the count, then the partners. An out-of-line end is marked by a count of UINT32_MAX and followed by the BigEnd slot. A one-partner end therefore takes three words, and with only kLocalWords = 14 words stored inline, five such ends already spill to the heap. The count word is almost entirely wasted, because inline counts stop at kMaxInline, and link type ids are probably small in practice.

My plan is to pack the type and the count into a single header word: type in the high 24 bits, count in the low 8. The out-of-line marker becomes 0xFF. Any type id of 0xFFFFFF or more gets the escape value 0xFFFFFF in the header, and the full id goes in the next word. This keeps every id representable, and the common case saves one word per run. I prefer this to narrowing RepId or adding a separate type table, which would constrain or complicate the rest of the store. Small helpers will decode the header: the type at a position, the count, and where the body begins. appendInline, removeInline, next, runAt, headerOf and forEachRun will use these instead of fixed offsets like pos + 2. Adding a new run goes through one helper that writes the header and, when needed, the long type word.

Edge cases need care. kMaxInline has to stay below 0xFF so that a real count never reads as the out-of-line marker, and I need to check that. It also lets me bump or drop the count by incrementing or decrementing the header word directly, since the low byte never carries into the type. When the last partner is removed, the whole run must be erased, which is now two or three words depending on the type. I will use next(pos) - pos for that rather than a constant. setOutOfLine, eraseRun and anything else that writes runs still need updating to the new layout.

Tests should cover type ids just below, at, and above 0xFFFFFF for both inline and out-of-line runs. They should check that forEachRun and find return the full id, fill a run up to kMaxInline, remove down to empty, and mix short and long runs across the move from local to heap storage.